Many screens reload a dataset by repeating the same three steps: close it, set new command text, and open it again. The table-selection confirm handler does this too. Reloading a dataset with a new query should be one shared, uniform operation, so each screen stops spelling out the sequence and every reload behaves the same way.

In UnimBitBtnConfirmaMesaClick, the handler takes the raw text of EditCodigo_Mesa and leaves its blanks and case alone, as the comment says. It then calls Close on CDSTemp, sets the command text to a SELECT on MESA filtered by CODIGO_MESA with rtl::QuotedStr, calls Open, and shows "MESA/COMANDA Não cadastrada" if the result is empty. That three-call sequence is boilerplate I expect to find in other frames as well. I want a single db::Reopen(dataset, sql) helper in platform/db/reopen.h that does the close, set-text and open steps in that order.

The SQL string and the QuotedStr quoting stay exactly as they are, and so does the IsEmpty check that follows, so the behaviour should not change. Other frames that use the same pattern probably move to the helper as well, but each still needs a look. A test should check that the helper closes an already-open dataset, applies the new command text before it opens, and leaves the dataset open with fresh results. A lookup for an unregistered code should still produce the message.